Right now the app never counts the tokens that Codex and Claude Code spend. The usage scan entry point is an empty stub. It should start the background scan of their session logs and respect the user's configured token-warning threshold, so that usage is tracked and the user is warned.

In the call points file, spawn_usage_scan_loop takes the app handle, the data folder and the home folder, and does nothing with them. The usage_scan module now provides a scanner and a loop, probably the header usage_scan/usage_scan_loop.h, so this wrapper only needs to forward to usage_scan::spawn_usage_scan_loop. The loop also needs the token-warning threshold. That value lives in the UI settings and can change while the app runs, so copying it once at spawn time would go stale.

I'll pass a small lambda instead, capturing the app by value, that reads shell::UiState through app.states->try_get on each call and returns snapshot().token_warn. If there is no UiState yet, it returns 0. Capturing the handle by value matters because the loop outlives this call, and I still need to check that AppHandle copies cheaply and is fine to use from that thread. A test should cover both cases: with no UI state the threshold reads as 0, and a change to the setting is picked up by the running loop.